The favorites kept in shared library state are held as two parallel string lists plus a separate count, and the favorite editor's mode is a bare string that is expected to be "A" or "M". Every reader has to check the count and both list sizes, and any other mode string makes a save quietly write nothing. I want each favorite held as a single name-and-path record in list order, and the editor mode limited to add or modify. Adding, modifying, deleting, selecting and loading favorites must behave exactly as they do today.

Today `LibraryState` carries `gintPackCount` together with `gstrPackNames` and `gstrPackPaths`, which the loader sizes to count plus one. The editor's `packEditorInitialFields` prefills the boxes only when `gstrPackMode` equals "M" and `gintPackIndex` is within both lists. `savePackFromEditor` looks for duplicates while `i` is below both `gintPackCount` and the size of the names list. It then replaces the record when the mode is "M", appends when it is "A", and for any other string leaves `written` false without saying why. These defensive bounds exist only because three separate fields can disagree. The same pattern shows up in the list loader, `lstPack_Click` and `mnuDelete_Click`.

I'll replace the three fields with `QList<PackRecord> favorites`, since `PackRecord` already pairs a name and a path and the store reads and writes that type. I'll turn the mode into a `PackMode` enum with `Add` and `Modify` values. Adding a "modify" bool was another option, but a named enum keeps the call sites `mnuAdd_Click` and `mnuModify_Click` readable. The prefill condition then needs only one size check. The duplicate loop runs over `favorites.size()`, and the write becomes a plain either/or between `replacePackRecord` and `appendPackStore`. That drops the state where no branch wrote anything, which is possible because the enum has only two values. The duplicate message can use the trimmed `name` rather than the stored entry, because the loop only reaches that point when the two are equal. The text is therefore unchanged.

The other edits follow from this. The list loader assigns the records straight into `favorites`. `lstPack_Click` guards with a single size test. `mnuDelete_Click` copies `favorites` and removes index `d` instead of rebuilding the list slot by slot. The editor's header comment and the comment on `replacePackRecord` need to name the enum values. `gstrNewName` is labelled as a rename-dialog hand-over; I want to drop it from the struct too, but first I need to check whether anything still reads it. I also need to check how `replacePackRecord` uses the state and the index, since the comment there says a store with fewer records is left alone. Whatever it does must keep working once the count field is gone.

In the tests, the helper that filled the parallel arrays becomes one that fills `favorites` from name/path pairs. Table-driven cases that still spell the mode as "A" or "M" need a small helper that maps the letter to the enum. The tests should pin down the following. Modify prefills the boxes from the record at the index and leaves them empty when the index is out of range. A modify that keeps its own name is not reported as a duplicate, while a clash with another favorite is. Add always appends. Delete writes every favorite except the chosen one, in order.